The shared JSON helpers used to parse provider responses can read strings and objects, but not lists. Calendar and event listings come back as JSON arrays, so each caller ends up checking types by hand. We want array fields read with the same rule as other fields: a wrong type is reported as malformed.

The helpers in this file check types for strings (required and optional) and for optional objects, and they report a wrong type through malformed(key). Nothing in the file reads an array yet. The provider code is being reworked so that OAuth and request plumbing move out of GoogleCalendar and MicrosoftCalendar, and the router now builds a page envelope from ProviderPage's data. Parsing list responses such as "items" and "value" probably needs a typed array reader that follows the existing pattern.

I'm adding requiredArray, which calls malformed when the value is not an array, and optionalArray, which returns an empty array when the key is absent and otherwise defers to requiredArray. Unlike optionalString, null is not treated as absent here. It falls through and throws, and the header comment has to say that. Tests should cover an absent key, a present array, null, and a non-array value such as an object or a string.